When the 3D scene file is missing, the message only tells the user to start Divare Dinâmico from the folder that holds the map and resource folders. Now that the site folder can be given on the command line, the message should also say so. Otherwise people who launch it from a menu or another folder never learn there is a second way.

SceneFileProblem builds its missing-file message from a header, the scene path, and one sentence in Portuguese. That sentence tells the user to start the program in the folder containing %1 and %2, which are filled from kMapFolder and kResourceFolder. Then comes closingLine. main now parses a site folder argument and enters it through EnterSiteFolder. When that folder has no scene, the same missing-scene text is probably what the user sees. So the advice should name both remedies: start in the right folder, or pass it as "Divare PASTA-DA-OBRA".

I will keep the existing .arg substitution and simply extend the literal. The sentence ends with a comma and the new clause, so the two placeholders still receive the same folder names. The process test for a site folder without a scene already expects the missing-scene message naming the folder and exit status 1. If a test compares the full text, it needs the new wording.